On a `--counts` run the per-day summary line still prints "present 0 absent 0" and the other check and send figures. That run checks nothing and sends nothing, so those zeros read like real results when they are not. A counts-only day should report what it actually counted: its candidates and, when it has one, the index's document count for that day. It should also still say when the day was incomplete or interrupted. Separately, the day-level gauges in the metrics text should be renamed from "days" to "dates" (for example `escheck_dates_checked`), so dashboards and the tests agree on a single spelling.

Right now SummaryLine always formats candidates together with Checks.Present and Checks.Absent. After that it adds the stale and not_comparable figures when d.Compared is set, and then the failed, sent, dropped and undelivered figures. A DayStats from a counts-only run carries CountsOnly, and its Checks stay at zero because nothing is looked up. The line therefore prints a row of zeros that look like results. The structured log side is getting a matching branch in summaryFields for CountsOnly, so the text line should follow the same rule.

I'll keep the scanned and rejected prefix as it is and print candidates on its own. If CountsOnly is set, I add " index N" only when d.Counts holds a value. The count can fail, and a missing number is better than a made-up one. I then add " (incomplete)" when a Failure is recorded and " (interrupted)" when the day was interrupted, and return early. An early return is cleaner than putting a guard on every later figure, and it means a new check figure added later cannot leak into counts lines. For normal runs the output is unchanged, because "present" just moves into a second FormatOperands call that begins with a space.

In MetricsText I rename escheck_count_days_differing, escheck_days_checked, escheck_days_incomplete and escheck_days_due to the "dates" spelling and leave the help texts alone. Anything that scrapes the old names, such as dashboards or alerts, probably needs a look. The tests should pin the exact counted line: "...candidates 9 index 7" with no present, absent or sent figures. They should also check the renamed metric names in both the unit test and the counts integration test.